Skew detection currently does nothing: detectSkew reports an angle of 0, leaves the output bitmap empty and returns success for any page. Scanned pages that are slightly tilted are never measured and never straightened, so later analysis runs on crooked text. Callers should get the page's real skew angle in degrees and a deskewed copy of the page in the output bitmap. Very small skews should not be rotated. Running out of memory should come back as an error with an empty output, not as a silent success.

Today detectSkew ignores its input, writes 0.0 through the angle pointer when one is given, and returns 0. The output bitmap is never touched, so a caller cannot tell a level page from one that was never looked at, and there is no deskewed image to continue with. I need two separate jobs: measure the angle, then build a rotated page whose size fits that angle.

For measuring, I don't scan the whole page. Tall pages are costly and mostly margin, so I cut the page into bands of 3500 rows. I count run changes on every second row with the existing row encoder, keep the band with the most changes (the first one on a tie), and extract connected components only in that band. With fewer than 5 components I report 0. Not every component says something about the baseline. Specks and large blobs add noise, so a voter must have at least one side between 6 and 79 pixels and must be close to square: the short side times 1.5 has to exceed the long side. Each voter's centre, taken relative to the page centre and truncated, votes in a distance-by-direction accumulator over 150 directions 0.2 degrees apart. The cosine and sine tables are built at 0.1-degree steps from 75 degrees and rounded to six decimals, and only the even entries are used. Direction 76 is treated as level, and the angle is (76 − direction) × 0.2.

A few edge cases need deliberate handling. With the rounded tables, a distance can land just past the accumulator radius, which is half the page diagonal. I drop those votes instead of clamping them. When several counters tie I take the last one in row-major order. If nothing passes the voter filter, every counter stays 0 and I return "no direction", which measures 0 just like too few components. The extraction status is passed back unchanged when it is not kOk. I keep the measuring steps in a throwing helper and wrap it, so a bad_alloc turns into kOutOfMemory with the angle reset to 0.

For the output, I release whatever the output held, measure, and always write the angle back, even on failure. The output size always follows the measured angle: the ceiling of width·|cos| + height·|sin| and the reverse for the height. This holds even when no rotation is applied, because below 0.3 degrees I rotate by 0 to avoid resampling noise for a negligible tilt. The output stride keeps the sign of the input's stride, so bottom-up pages stay bottom-up, and blackIsZero is carried over. If allocation fails or the rotation throws bad_alloc, I release the output and return kOutOfMemory.

I would rather expose chooseSkewBand, isSkewVoter, strongestDirection, measureSkew and deskewedSize through a header of their own than hide everything in detectSkew, so each piece can be tested directly. The rotation itself, the degree-to-radian constant and the row-length helper probably belong with the page rotation code. I still need to check that rotatePageInto, rowLengthForWidth and kDegreesToRadians exist there with the signatures I assume.

Tests should pin down that a page of level text-like blobs measures 0 and that sloped pages measure close to their slope with the expected sign. Re-measuring the deskewed output of a skewed page should come out near 0. Other cases to cover: the output dimensions for a given angle, skews under 0.3 degrees producing an unrotated page of the computed size, both blackIsZero settings, a blank page giving 0 with kOk, and the voter size and elongation bounds at their edges.